The transducer writer accepts any file date and any integer property. A reader refuses some of those dates and misreads others, and it holds oversized integers at a ceiling. The writer should refuse these networks with a clear error instead of writing files that will not read back unchanged.

The earliest and latest acceptable file times live today as local constants in another file, one that parses property text. The writer needs the same bounds to check the date it is handed. Copying them a second time risks drift. I will move them into the format header next to kFileDateEpochShift, where the date field is already described. The parser file then pulls them in with using-declarations. The lower bound stays at 636249600 plus one day, since a reader refuses any date not later than 1 March 1990 in its local time, and the day covers every zone. The upper bound is 0xFFFFFFFF because the field holds 32 bits.

In write_transducer_file, a time outside these bounds fails with a "file date" message. Both bounds are inclusive, so each end is itself accepted. Separately, validate should reject integer properties beyond kNumberCeiling in either direction, INT64_MIN included. Tests should cover 0, exactly 636249600 and 2^32 as refused. One day after 636249600 and 0xFFFFFFFF should be written, and the date read back should equal the input.